When the compositor is under load and its bridge answers a catch-up after the one-second wait, the command goes ahead with the mirror as it stood before the command. It acts on a focus that has already moved. The late answer is then thrown away. Commands should keep waiting for what happened before them, however late the answer comes. Callers should hear when the compositor is slow. When no answer can come (the compositor is stopped or hung, or its bridge is taken out), callers should be told why, once, in the same words the log uses.

Today `Bridge::catchUp` takes a single `then`. It wraps it in a shared, run-once function and starts a deadline of `timing_.catchUpWithin`, one second. It pings the bridge. Whichever comes first, the ping's answer or the deadline, runs `then`, and the other does nothing. So a compositor that is merely busy loses the race. The command runs on the mirror as it stood, and the focus change the bridge was about to report is ignored. The current test even asserts this: past the wait it expects window "2", and it checks that a late answer does not run the command again. The caller also has no way to learn whether it caught up or gave up.

The cause is that one timer serves two purposes: noticing slowness and giving up. I want to split them. The one-second deadline only calls a new `slow` callback with the compositor's name. The ping's answer alone ends the catch-up. Giving up then happens naturally when the service's own result timeout answers the ping with a failure. A stopped or hung compositor is still bounded, by that timeout (5 seconds in the fixture), and I don't add a second timer. I could simply raise `catchUpWithin`, but the header notes that the command line waits two seconds for its answer. A slow signal lets the caller, probably the command receiver, say something in time while still waiting.

`then` now receives a `Behind`, an optional `Refusal`. It is empty when the ping came back ok. Otherwise it is a new `silence()` that builds `Refusal::BridgeSilent`. If the service is not in session, the problem is the bridge's `problem_`. If it is in session, the problem reads "nothing came back within N seconds", with N taken from `timing_.service.resultTimeout`. The error log in `answering()` should use `silence().text()` so that the log and the caller use the same words. The header has to include the outcome header for `Refusal`, and the `catchUpWithin` comment needs rewording. `BridgedDesktop::catchUp` has to forward both callbacks. The command receiver's catch-up and handler signatures must carry the refusal through to the handler; those tests change with it.

Edge cases matter here. The run-once wrapper is no longer needed if the service answers each request exactly once, and I should confirm that it does. The answer must cancel the slow deadline so that `slow` is never said after the end. When the bridge is taken out, the failure answer probably arrives at once. The deadline is then cancelled before it fires, and `slow` stays empty. Both the deadline task and the answer are guarded by `lifetime_` so neither outlives the bridge. `then` still runs on the main queue after a zero delay, so it comes after whatever work the preceding events queued.

For the tests, the first case keeps the prompt answer: window "1", an empty `behind`, no slow. A new late-answer case checks that nothing is slow at 999ms and that slow is said exactly once at 1s. The command must not run yet. The events and result then arrive at about 4s, after which `caughtUp` is window "1" and it ends once. A third case lets no answer come. Nothing happens at 4999ms; at 5s the command ends with the "nothing came back within 5 seconds" text. Then, after `takeOut`, it ends at once with the status problem, which must be non-empty. After ten more seconds it has ended only twice and has said nothing slow.

To count ends and slow reports, the fixture gains `behind`, `ends` and a `slow` vector alongside `caughtUp`, and `catchUp()` wires both callbacks into them.